In LPCObj, the check for whether the cached FFT plans still match the current frame length, order and bin count is written out twice: once in prepare() and once in FrameEnvelope(). The two copies could drift apart and leave stale plans in use after a size change. I want one definition of "plans fit", with behaviour unchanged.

Today prepare() computes bins as 1 << binLog2_. It rebuilds fft_ when fft_ is null or when any of frameLength, order or bins differs from frameSize_, order_ or that count. FrameEnvelope() repeats the same four-part test inline, taking bins straight from (1 << binLog2_), and calls prepare() when the test fails. The two conditions match now, but if a new size field is added to Transforms and only one copy is updated, FrameEnvelope could run on plans sized for an earlier configuration.

I'll add a private const member, transformsFit(), declared next to prepare() in the header with a short comment, and have both callers use it. Passing the sizes in as arguments would not help, since the members already hold them. A lambda local to one function could not be shared by the other. The null check must stay first so fft_ is never dereferenced when no plans exist yet. Nothing visible to users changes. The existing tests that set frame, order and bins and compare against direct sums should still pass.